The C++ sources in the content and test code are formatted by hand, and it shows. Trailing comments sit at whatever column someone liked, short `if` bodies share a line with their condition in some places and not others, and long expressions wrap in several different ways. Every edit invites whitespace noise in review and arguments over layout. I want these files, this tune compiler included, brought into line with the project's automatic formatter so that running the formatter on them changes nothing. The compiled tunes and all other behaviour must stay exactly as they are.

The tune compiler is written in a loose personal style. Trailing comments are padded to line up in columns, as on `kDivisions`, `kPercussionChannel`, the `Event::order` field and the `kDrums` table. Range checks in `Setting` put `return Fail(...)` on the same line as the `if`. In the chord loop, the handling of whitespace, `>` and `<` is packed into one-line braced blocks. None of this is wrong, but the formatter disagrees with all of it. Until the file matches, any touch to it drags unrelated whitespace changes along.

The fix is to run the formatter over the file and accept its output, not to tidy by hand toward some other style. Its rules are easy to read from the result. A trailing comment gets two spaces before it, more only where it lines up with a trailing comment on a neighbouring line. The closing namespace comment becomes `}  // namespace`. A braced block is always broken onto separate lines, one statement per line. An `if` body goes on its own line. A short member function defined inside the class, such as `IsPitch`, is folded onto a single line. That looks like a rule that allows only inline functions on one line, because the free one-line helpers in a neighbouring test file (`Db`, `KeyHz`, `TuneName`) are expanded instead. Nested ternaries are aligned by their operands, which reshapes the "no tracks / more than one drums track / too many tracks" choice. Long calls are re-broken, including the `0xFF 0x51` tempo event that `conductor.push_back` builds and the "line N:" error in `CompileTune`.

I want to do every file in the set together, not just this one. The sound capture test, the tune inspection tests, the AVI builder and the header that declares `MidiTune` and `EntryDisagreement` all show the same kind of drift. Doing them all at once means the style is settled in one place and later changes only carry real edits. The AVI builder keeps its two-space indent and same-line braces. So I should check which formatter configuration applies to which directory before assuming one style rules everything.

The risk in a whitespace-only pass is that something other than whitespace moves. Several spots deserve a careful look. The first is the `l` case in `Setting`, where the dotted-length handling (`pos++` and `length += length / 2`) now lives inside the braces after `Peek() == '.'`. The second is the three `continue` branches in the chord loop, which must each keep their `pos++` and octave step inside the right block. The third is the ternary chain, whose grouping must stay the same after realignment. The last is the tempo meta event, whose bytes must still come in the order `0xFF, 0x51, 0x03` followed by the three bytes of `usPerQuarter`. No other token changes. Comparisons, limits such as `n > 9`, `n > 127`, `count == 16`, `channels > 16` and `tracks.size() > 31`, and every error string stay exactly as they are.

The reflowed comments are left as they read now. Examples are the note that the percussion channel chooses drums by key rather than by program, and the key table in `NoteOffset`. Only their spacing moves, so their meaning and accuracy do not change.

To test this, the existing tests are the check. The notation tests compile known text and compare keys, times and the conductor tempo of 600000. The error tests look for "bar", "track A", "unknown drum" and "drums" in the messages. The tune tests inspect every entry. All of them should pass unchanged, and they pin down that the output bytes and messages have not moved. Beyond that, running the formatter again over the touched files should produce no changes.